Waking the input queue only reaches a waiter that is already asleep. If wake() runs just before wait() begins, for example after a waiter has said it is about to sleep but before it locks, the wake is lost and the waiter sleeps the full timeout. A wake should never be missed.

Right now wait() takes a snapshot of the counter wakes_ when it enters. It then sleeps until an item arrives or wakes_ moves past that snapshot. Any wake() that increments the counter before the snapshot is taken therefore counts for nothing. Between a waiter announcing that it is about to sleep and actually locking the mutex there is a window, and a wake landing in that window is lost. The waiter then sleeps for the whole `ms`. I am replacing the counter with a sticky woken_ flag. wake() sets it under the lock. wait() ends when an item waits or the flag is set, and clears the flag before returning.

This deliberately makes a wake apply to the next wait rather than only to waits already in progress. A single flag is enough because several wakes before one wait collapse into one early return. A wait that ends because of the timeout or an item also clears a pending wake, and that is acceptable. The comment on console_reader_wait should describe the new meaning. The test that currently says a prior wake does not end a wait needs to assert the opposite: after wake(), wait(kForever) returns false at once.